Launching the app while it is already running opens a second, fully independent instance. That instance has its own window and model, and both can work on the same workspace at once. The app should be single-instance per user: a second launch should just bring the existing main window to the front and then exit. Tests that run several applications side by side still need to stay apart, so each can use an application id of its own.

Right now `DorvikApp::run` creates the `Gtk::Application` with `BuildInfo::kApplicationId` and `NON_UNIQUE`, so GIO never registers the id as unique and every launch becomes a primary instance. `activate()` always builds a new `RootWindow`. The window deletes itself on hide, and the app keeps no pointer to it. Switching to `DEFAULT_FLAGS` lets GApplication register the name on the session bus. The primary then receives an `activate` for the second launch, while the second process forwards that activation and ends without running the model or making a window. Once that happens, `activate()` can fire on a live app, so I hold on to the main window in a `window_` member. If it is set, I call `present()` and return. The hide handler clears `window_` only when it still points at that same window, then deletes it. A later activation after the window has closed therefore builds a fresh one instead of touching freed memory.

I'd rather pass the application id through the constructor than hardcode a test id. If it is empty, it falls back to `kApplicationId`, so production callers change nothing. Tests give each run a random id so parallel binaries never collide on the bus. The test should start a primary, re-launch the test binary with the same id, and check several things. The child should exit without a model or window, the primary should see at least one extra activation, and it should still have exactly one window.